The File menu's Print command (Ctrl+P) does nothing. It sits in the menu, and has a toolbar button, but no handler is wired to it, so it stays disabled. Users should be able to print the repayment schedule from the menu, the shortcut or the toolbar button, like every other command.

In the main menu table, the mmiPrint row passes nullptr where other items pass their click handler. The comment in the window test says Print is simply not built yet, so the action and its tbnPrint button are kept disabled. To fix this I point that row at a new TfrmMain::mmiPrintClick, the same way mmiExit uses mmiExitClick, and declare that handler in the main window class. Print opens a preview window, so I add that preview form to TCompanionWindows next to the startup, about and donate windows. SetCompanionWindows then enables mmiPrint only when the preview is present, matching how those three are handled.

Edge cases: there may be no printer or no default printer. The UI services layer needs ways to check for one and to get its paper size, returning nothing when it is missing. The test should pass the preview companion to SetCompanionWindows and expect only Save to start disabled, with tbnSave still off until an edit is made.